Labels sent straight to a printer port are not kept anywhere today. An operator cannot reprint a box's or an error row's label from the production log, because the exact bytes the printer got are lost. Every label sent through a port should be archived with the bytes that reached the port, the port, and whether sending worked. A failure should carry its first error text, so later reprints use identical content.

Today `ImprimirArquivoPorta` reads the label file, decodes it to UTF-8 when the target is the default printer, and appends a CRLF. It then opens the destination and reports failures through the `falha` lambda, which only sets `falhou` and passes the text to the messenger. Nothing records what was actually written. The function has several early-return paths after the bytes are ready, so a single record call before one return would miss most exits. I'll put a small local struct whose destructor calls `ColetaEnvios::Registrar`, and declare it right after `texto` is final. That way every exit from that point reports the final bytes, 'A' as the kind, "UTF-8" only for the default printer, the port, success as `!falhou`, and the failure text.

For the failure text I'll keep the first message, not the last. Later messages probably describe consequences of the first, and the first one is what explains the failure. Exits before the bytes exist record nothing, which seems right because nothing reached a port. The spool path needs the same collection, probably built from the bytes it copies into the CUPS job. Tests should check that the archived content equals exactly what the simulated printer received, including the CRLF. They should also check that the failure flag and text come through.